When the peer ends the TCP stream at a record boundary without sending close_notify, the TLS engine treats this as a clean Closed. A truncated response can therefore pass as complete. Only close_notify should end the data cleanly. A bare end of stream should fail with its own distinct reason.

Today EndOfInput moves an Open engine with no partial record pending (m_received == 0) to Closed, the same state the peer's close_notify produces. The header documents this: Closed covers "its end of the stream at a record boundary". Mid-record or mid-handshake ends already fail with ClosedEarly. RFC 8446 6.1 and RFC 9112 9.8 say a cut at a record boundary may be truncation, so it must not read as the end of the data. Reusing ClosedEarly would blur "inside a record" with "at a boundary". I add a distinct eTlsFailure, NoCloseNotify, and map it through ExchangeFailureOfTls to a matching exchange failure with its own text. Callers that framed the body by length or chunks may still want to accept the answer anyway, and that probably needs a look.

In the header, the Closed comment drops the stream-end case, and the EndOfInput comment states the new rule. For the test, a proxy drops the server's TLS 1.2 alert records, so only the TCP close ends the stream. The test should show the exchange failing with NoCloseNotify rather than succeeding.